The window's events are handled inside the platform layer's callbacks, so the shell's own logic (resizing the projection, the focus change, Escape, F1 and F12) runs in the middle of event dispatch rather than at a defined point in the frame. Escape, F1 and F12 also sit outside the key table, so the scripted fake platform the tests use cannot drive them like the other keys. I want the window to only record what happened and the program to act on it once per frame. Every key should be handled in one place. The view code's catch-all header should be split, with clear names.

Today `plat_poll_events` makes the platform call back into the shell. `plat_on_key_pressed` toggles mouse look on Escape, flips `show_overlay` on F1 and sets a file-local `g_screenshot_wanted` on F12. `plat_on_resize` calls `WndResize`, and `plat_on_focus` calls `focus_changed`. The comment on the key handler even admits F1 and F12 live outside the polled key table. So the order in which these act relative to the control poll depends on when the window system delivers events. The tests' fake has to stand in for callbacks instead of just answering queries. Much of what the shell uses comes through one header, `view/infra.h`, under names like `Player_Move`, `WndResize` and `ShowMaps`.

I will turn the dependency around so the shell pulls. The platform interface drops the `plat_on_*` declarations. In their place it gets `plat_take_resize` (the newest size since the last call), `plat_take_focus_change` (the last change) and `plat_next_press` (the oldest queued press). In the shell, a small `take_window_events` runs right after polling and before `render_frame`. That way the projection is current before drawing, and focus is settled before the control poll restarts mouse look. I could keep the callbacks and just forward them into the key table, but then the timing problem stays. Pulling also makes the fake a plain scripted queue.

Escape, F1 and F12 become entries in the key table at a press stage, read through `plat_next_press`. The screenshot request therefore can't stay private to this file. It becomes a shared `screenshot_wanted` flag, probably kept with the view flags and set by the table's Screenshot action. The shell still saves the frame before `plat_swap` and clears the flag after. The old header splits into camera, controls, flags and gl_view. The names change to `poll_controls`, `draw_frame_pass`, `draw_axis_markers`, `set_projection` and `init_view_flags`, so every caller of the old names needs updating.

Some edge cases need care. Several resizes in one frame collapse to the newest. A minimised window reporting a zero size still leaves the last projection in place, because `set_projection` returns early. Presses beyond the platform's queue are probably dropped, and that needs a look in the GLFW layer. Tests should pin down a few things. Queued presses are taken in order. Take calls return false when nothing happened. F12 sets the screenshot flag exactly once and the shell clears it. A focus regain arrives before the next control poll.